Copying an initialised CKELNApi is unsafe today. Each copy believes it owns the engine, so destroying any one copy stops the engine while the others still use it, and the engine is stopped again for every further copy. Copies should share one started engine. It should stop exactly once, when the last object holding it goes away or gives it up after a failed start.

Today CKELNApi has defaulted copy construction and assignment, and its destructor calls ExitKelnToolkit whenever m_Initialized is set. m_Initialized is a plain int, so every copy carries the flag. The first copy to be destroyed stops the engine under the others, and each later destructor calls ExitKelnToolkit again. I could delete the copy operations, but the class declares them defaulted on purpose, so callers probably rely on copying. A hand-rolled count would duplicate what std::shared_ptr already gives. So I hold the started engine in a shared_ptr to a small non-copyable EngineSession, forward-declared inside the class. It is defined next to the implementation, and its destructor calls ExitKelnToolkit. The destructor of CKELNApi becomes defaulted, and the header needs <memory>.

In mf_Initialize, a successful start creates the session only if this object holds none yet, so a repeated start does not create a second holder. Both failure paths, the wrong-version check and an InitKelnToolkitEx failure, reset m_Session. The object is then not initialised and gives up its hold, while a copy that still holds the engine keeps it running. The comments on the class and on mf_DeInitialize need to say that the engine stops when its last holder goes. A test should copy an initialised object, destroy the copy and confirm the engine still runs. It should then destroy the source and check that ExitKelnToolkit ran exactly once. A failed later start on the only holder should stop the engine.